The font test helpers are awkward to use. Writing a font file for a test means calling a free function and passing the temp folder to it. Several test files each include <cmath> and hand-round floats before comparing drawn coordinates with literals. I want the shared helper header to make writing fonts and comparing rounded coordinates short and uniform, so that the vector font and drawing tests read more compactly.

Today the shared test header has a temp_folder that creates a directory with mkdtemp and removes it on destruction. It also has a free write_font(folder, name, symbols), which calls glf_write on folder.file(name) with the name as the font name, expects a 0 result and returns the path. Every call site has to thread the folder through. Writing a font is always tied to a folder, so I'll make it a const member, font(name, symbols), that does the same thing. The failure message will carry the name rather than the full path. The free write_font then goes, and callers in the load and draw tests move to folder.font(...). The ones I can see are folder.font("two.glf", ...), folder.font("dup.glf", ...) and folder.font("damaged" + ..., ...). Any other users still need a look.

The drawing tests compare computed coordinates, which come back from GL feedback, against literals. Float noise breaks exact equality. I'll add rounded(values), which rounds each element to 1e-4. It adds 0.0f so that -0 becomes +0, because vector<float> equality prints -0 and 0 differently in failure output, which would make it confusing. That needs <cmath> here. Test files can then drop their own <cmath> includes where they relied on it, though the draw test still calls std::fabs and std::round directly, so that file probably still needs <cmath> from somewhere. A test of rounded should check that tiny negatives come out as 0.